Every geometry made from an imported scene keeps its own copy of its material's texture name. When a file names a long texture and uses that material on thousands of meshes, a joining process's memory balloons. Geometries of one material should share a single name instead, with the same observable texture name.

Today geometryAttr stores textureName_ as a plain std::string, and setTexture takes it by value. makeSceneGeometry passes m.diffuseTexture, so every mesh of a material copies the whole string. A hostile or just large model, say one with a 1,000-character name used 30,000 times, multiplies that cost per mirror. The picture is already shared through an aliasing shared_ptr into the scene. I want the name handled the same way: a shared_ptr<const std::string> aliasing the scene's material string. That keeps the scene alive and costs no copy. An interned string table would also work, but aliasing the scene already matches how texture_ is held.

getTextureName keeps returning a const std::string&. I move it out of line so it can return a static empty string when no name is set, for example a geometry built from nullptr. The makeSceneGeometry caller must build the aliasing pointer. A test should pin down three things. Two geometries of one material return the same address. The name outlives the caller's scene handle and other geometries. The null case is empty.